The designer GUI test in which a registrar builds a group list is flaky when other programs write to the same database during the run. The test prepares the report and then checks it against separate count queries: the footer count for the first group, that group's first student, and the number of groups that have students. If another program adds a group or student between preparing the report and running those queries, they disagree and the test fails even though the report is correct. The report and every count it is checked against should see the same, unchanging state of the data.

Right now the group-list report is prepared on `c.frxFIBComponents1`, the ordinary connection the test uses throughout. After that, `c.scalar` runs three queries: the number of students in `firstGroup`, the first surname in that group ordered by F, I, O, ID, and the number of `STUDENT_GROUP` rows that have at least one student. Each of these runs in whatever transaction state `c` is in at that moment. So the report and the queries can see different data, and the counts only match if no other program changed the tables in between.

The cause is that the report and the checks do not share a consistent view, not anything wrong in the report. The fix is to give them one snapshot: I open a separate `Connection` with `Connection::Snapshot`, point the report's default connection at that connection's `frxFIBComponents1`, and run all three scalar checks through it too. Both then read one frozen state, and the equality checks hold no matter what other writers do.

I keep the editing connection `c` out of this instead of putting it into snapshot mode. It still carries the designer work, the save, and `c.source(id)`, and those should see current data. The template source is still loaded through `c`, which is fine because this test wrote and saved it itself before the list is built. One thing to confirm is that `Connection`'s constructor accepts a `Snapshot` mode and that its scalar queries and the component stay inside that single transaction for the whole object's life. If not, that support has to be added to the test helper.

What the test should pin down is unchanged. The text should start with the title "Списки студентов по группам на ", the first group's footer should show its student count, its first student should appear before that footer, and the number of "Всего в группе: " footers should equal the number of groups with students. All of this is now read from the one snapshot. The comment above the block should say why a snapshot is used.